When a long report is opened in the preview frame, the first page shows up later than it should. The frame keeps laying out for the whole first time slice even when the report clearly cannot finish in it, and the next part of the layout can start before the first page has been painted. Opening should feel immediate: a report that fits in the first slice should still appear complete at once, and a long one should show its first page promptly while the rest is laid out. The toolbar pictures are also redrawn on every request, which is wasted work.

Today ShowReport runs `run->step(layoutStepRows)` in a loop until the run is done, and breaks out early only when `pagesComplete() > 0` and `t.elapsed()` reaches `qMin(layoutSliceMs, firstSliceMs)`. For a long report that means spending the whole first slice on layout that cannot finish in it, which only delays the first page. Then `m_layoutTimer->start()` runs the next part at whatever interval the timer was set up with, which can leave too little room for the event loop to paint the first page before `layoutPart` takes the thread again. `layoutPart` restarts the timer the same way.

I want the first slice to stop as soon as the rows left clearly will not fit. Once a page is complete, I take `t.nsecsElapsed()` and the rows done so far, and estimate the total as elapsed plus elapsed divided by rows done, times rows remaining. If that passes the slice, or the slice is already used up, I break. Nanoseconds keep the estimate usable when only a fraction of a millisecond has passed. `qMax(1, run->rowsDone())` avoids a division by zero. While no page is complete the loop simply continues, as it does now, so there is always something to show. I need to check that `rowsDone()` and `rowCount()` on the run count the same rows, or the estimate will be off. A short report still finishes inside the loop and goes straight to `ShowPrepared`, which should not change. After the first slice I start the timer with a small fixed delay, a named constant of 10 ms, so the first page is painted first. In `layoutPart` I pass 0 explicitly so later parts follow one another without waiting.

For the icons, `toolIcon` paints a 32×32 pixmap on each call. I move the painting into a separate drawing function and keep the results in a function-local static hash keyed by icon number. A static QIcon that outlives the QGuiApplication would free pixmaps after the GUI is gone, so when the hash is empty I register a `qAddPostRoutine` that clears it. If the hash is ever cleared and filled again, a second routine gets registered. That is harmless, because clearing twice does nothing.

A test should show that a report which finishes within the first slice is still shown complete with no live run left behind. A report far larger than one slice should leave `ShowReport` with at least one complete page and a live run, and the timer should be active. Calling `toolIcon` twice with the same number should return icons with the same `cacheKey`.